The test suite has several copies of one small helper: run a callable and give back the text of the exception it throws, as a std::string, so expected messages can be compared exactly. The Singleton test defines its own private version, and the other test files use a similarly named one. The copies may drift in what they catch or return, and the current name does not make clear that an error is expected. I want one shared helper with a clearer name, used by every test file, with all existing message checks unchanged.

Right now the file-writer and file-lock tests use MessageOf to run a lambda and compare the returned text with an expected message. Examples are the empty-file-name refusal from TFileWriter.CreateStream, the "is currently locked" text from TFileLock.TryLock, and the ReleaseLock refusal for a path this application has not locked. The Singleton test file has its own MessageOf in an anonymous namespace. It catches Exception, returns e.Message() converted with toStdString(), and returns "no error" if nothing is thrown. The tests for environment, string, convert and file-reader utilities call MessageOf as well. Where their definition lives still needs a look, but it is probably a shared test header or fixture.

The real problem is duplication. Having one private copy next to a shared one means a change to what gets caught, or to the fallback text, could apply in one place and not the other. I plan to define the helper once in a header. The Singleton test does not yet include "ErrorOf.h", the header it will need. I will name the helper ErrorOf, because at every call site the callable is expected to fail. Then I remove the local copy from the Singleton test and include the header there. I prefer this to keeping the old name and only deleting the duplicate, because the rename touches the same call sites anyway and the new name reads better in the EXPECT_EQ lines.

The shared version has to keep the contract every caller depends on. It catches Exception and returns Message() as std::string. Some tests compare only a prefix using rfind(..., 0), so the text must come back in full and unchanged: the lock-busy message with the locked file name, and FileAppend's "Cannot access file" text with SystemText. I also keep the "no error" return for a callable that does not throw. That way a missing exception still shows up as a readable mismatch instead of crashing the test. The convert tests expect EConvertError messages through the helper. Whether EConvertError derives from Exception is worth confirming so those checks keep working.

Beyond this file, every test source that calls MessageOf needs the new name and must be able to reach the shared header. That includes the env and string tests, FileAppend, ConvertUtils, ScanTable and FileReader. The old definition used by those files, wherever it sits, has to go so that only one remains. The test build files probably need checking to make sure the header is on the include path.

No behaviour under test changes, so the existing assertions are the tests. They should pass with the same expected strings, which pins down that the shared helper returns exactly Message().toStdString(). A build without any remaining MessageOf definition confirms that every call site was updated.